The collapsible side panel still exposes widgets under opaque names such as RzLabel6 and Gauge1, and the catalogue tree gets the default object name OVRsListTreeView. These names say nothing about what the widgets are: the caption above the courseware list and the progress bar shown while a package unpacks. Callers, the stylesheet and tests all refer to them. Give them descriptive names so the code reads clearly. The panel must look and behave exactly as it does today, with styling still applied to the same widgets.

Right now CollapsiblePanel builds a caption label with the text "请选择下面课件:" and a 15-pixel-high progress bar with its text hidden and range 0 to 100. It exposes both as public members named RzLabel6 and Gauge1, and gives each an object name equal to its member name. SetCatalogueTree names an unnamed tree OVRsListTreeView before it swaps the tree into the spot held by treePlace_. Those names tell a reader nothing. I am renaming the members to CoursewareCaption and UnpackBar and the default tree name to Catalogue. This fits a wider renaming pass across the shell, where the top-bar buttons, the word panel fields and the lesson and role widgets are getting descriptive names too.

The object names matter as much as the member names, because the stylesheet selects on them. QLabel#RzLabel6, QProgressBar#Gauge1 with its ::chunk rule, and QTreeView#OVRsListTreeView all have to move to the new names in the same change, or the caption loses its bold blue text, the bar loses its border and navy fill, and the tree loses its frame. Nothing would fail to build; the styling would just quietly drop. So I keep each member name and its object name the same, as now, and update the QSS selectors to match. The header declarations change as well. Any caller that uses panel->Gauge1 or RzLabel6, probably the code that reports unpack progress, still needs a look and an update. The compiler will catch those. It will not catch string lookups through findChild or a selector in another stylesheet, so I need to search for the old strings. A tree that already has an object name keeps it, as before.

Tests should check that the caption and bar can be found by their new object names. They should also check that a tree with no name passed to SetCatalogueTree comes out named Catalogue, and that a tree which already has a name keeps it.